The new-player check in the password window only rejects blank names and mismatched passwords. A name or password the club file cannot store, such as Chinese characters, gets through. Cyrillic names should still work. A name the file cannot keep should be reported as an incorrect name, and a password it cannot keep as an incorrect password.

Today `isAcceptableName` only checks that the trimmed name is not empty. `TFormPassword::entryProblem` then compares the two password fields itself. Neither step asks whether the club file can actually write the text. The header comment even promises "writable in the club file", which the code never checks. The club-file side already has `checkNewPlayer`, and it returns a `LoginCheck` result: Accepted, IncorrectName, PasswordsDiffer or IncorrectPassword. I'd rather call that one rule than copy an encoding test into the window code. So I'm replacing `isAcceptableName` with `newPlayerEntryProblem`. It takes the name and both passwords, converts them with `toStdString`, and maps each `LoginCheck` value to the matching `Word`. After the switch it falls back to IncorrectName so the compiler sees a return.

The form then just returns that result. This assumes `checkNewPlayer` judges blank names and differing passwords the way the old code did, which still needs a look. Tests should pin down three cases: a Cyrillic name is accepted, a Chinese name gives IncorrectName, and a Chinese password typed twice gives IncorrectPassword. QTest only types ASCII, so the tests need a helper that inserts the other characters directly.